The keys-after-a-dialog test says nothing about whether the Print dialog's OK actually prints. When OK starts a job, its progress window takes the keys, so the Page Down check can fail or pass for the wrong reason. The test should wait until a whole PDF exists before pressing keys.

In the print test file, WholePdfIn is a local helper in an anonymous namespace. It polls a folder for up to sixty seconds and returns the first file whose last bytes contain "%%EOF". It sleeps 100 ms between passes and returns an empty path if nothing turns up in time. KeysAfterADialog lives in another test file and has to wait for the same thing. Copying the loop would leave two versions that could drift apart. So I am moving it, unchanged, into the shared test header as an inline function. That header also takes on the fstream, iterator and system_error includes. Once the helper is gone, chrono, fstream, iterator and thread are unused here, so those includes go. PagesOf stays. The print test should still find the helper through the header it already includes, though that is worth checking.

In the dialog test, I add a prints flag to CDialogRoad, true only for the Print road. I check for the PDF only when that flag is set and the ending is Ok. Each ending needs its own empty "printed" folder, otherwise a PDF from an earlier round would satisfy the check. If no PDF appears, the failure reads "nothing was printed".